When a manual's file name contains bytes that are not valid UTF-8, such as a Latin-1 "ä" (0xE4), the help viewer does not open that file. The name gets turned into a string in which the bad byte becomes U+FFFD, and the viewer then opens a different file, or fails, if a file with that replacement character exists. Users with legacy-encoded file names should get exactly the manual they pass. The handover test suite should also cover this case.

At present the test only exercises ordinary UTF-8 names. Nothing checks what happens when a path arrives as bytes that do not decode. With Qt's default UTF-8 codec for file names, QFile::decodeName turns 0xE4 into U+FFFD, and QFile::encodeName turns that back into the three bytes EF BF BD. The round trip is lossy, so the viewer ends up opening "manual\xef\xbf\xbd.pdf" instead of "manual\xe4.pdf". The viewer apparently installs a codec so that file names keep their bytes. That belongs in a shared header, FileNameBytes.h, with installFileNameCodec(). The test has to install it too in initTestCase, because otherwise its own decodeName and encodeName calls would mangle the name before the viewer ever sees it.

For the test I create a home for a new user. I copy the real manual to the 0xE4 name and put a FIFO at the U+FFFD twin. A FIFO is better than a second PDF, because if the viewer picks the wrong file it reports "Cannot open" instead of quietly showing a valid document. The FIFO also needs no reader, since the viewer refuses it instead of blocking, I believe. That refusal still needs a look in the viewer's open path.

I pass the name with -f and wait until the output says either "with 6 pages" or "Cannot open", so that a failure ends early instead of running into the timeout. Then I assert that "Cannot open" is absent. mkfifo needs the sys/stat header; I should check that the test already includes it or add it.